When several selected programs are moved by dropping them elsewhere in the bank list, the overwrite confirmation is not reliable. The prompt should appear only when a destination slot holds a program that is not itself being moved, and not when the target is only filled by programs from the moved selection. Declining should leave the bank unchanged. Accepting should overwrite.

The existing tests cover confirmation for removal only. The move path on a list drop (kListDrop with move mode on, option 330, and overwrite confirmation on, option 325) probably checks every occupied destination slot. That means it also asks when the occupant is a program from the same selection that is about to move away. It may also fail to keep the bank untouched when the user declines. The right rule is to treat a destination as overwritten only if its current program is outside the moved set. Moved programs vacate their slots, so landing on one of them loses nothing. Comparing against the selection is simpler and more accurate than inspecting the layout after the move. The prompt has to come before any slot is changed, so a refusal can abort cleanly.

The test fills a in slot 1, b in 2 and x in 4, selects 1 and 2, and drops at two positions. Dropping at 2 shifts a and b with no message box. Dropping at 3 would cover x, so exactly one box appears. An answer of 7 leaves the layout unchanged, and an answer of 1 overwrites x.